The resident program opens its appointment table through a private shortcut. It creates CN_FILE if it is missing and opens it, and that is all. It skips the structure check and upgrade, the index rebuild, the fallback table and the exclusive open that the rest of the application relies on. At exit it packs only the appointment table and never the user registry. A table with an old structure, or one that another program holds, therefore behaves differently under the resident program. Start-up and shut-down should check, open, close and pack the tables exactly as the main application does.

Today ResidentProgram::openTable builds the path from CRUNIN and CN_FILE. If the table file does not exist, it creates one from terStruct(). It then opens the table through AppointmentTable::open, sending notes to the log under "CheckDBF", and on failure it shows a "Problem" message. The result is kept in the member table_, and ReminderEnv is built on it. closeTables resets the engine and timer and packs table_ when LS_PACK is set. The destructor also closes table_. Nothing checks the field count, finishes an interrupted upgrade, rebuilds indexes, or touches USERLIST.DBF.

The cause is that the resident program owns its own copy of the table instead of using the shared one. The shared code now keeps the open table in Context as DTER, and its comment says checkDbf opens it for the rest of the run. checkDbf does the full job: it falls back to "ZORVANE", upgrades the structure, rebuilds indexes and opens exclusively. packTablesAtExit closes DTER and, when LS_PACK is set, packs both the appointments and the user registry. So the fix is to drop table_ and openTable entirely. Start-up calls openTableAtStart(*ctx_, {}) and builds ReminderEnv on *ctx_->DTER when DTER is set. closeTables resets env_ and timer_ first and then calls packTablesAtExit. I also want to give StartupHooks a buildDbase hook that forwards to buildDbase.

I could keep openTable and just call checkDbf inside it, storing the result in table_. That would leave two owners of one exclusive handle, which cannot work. Context's destructor already closes DTER, so the resident program's destructor no longer needs its own close. Its order still matters, though: env_ holds a reference into DTER and must go before the Context does. Resetting env_ and timer_ first keeps that order.

For network mode I pass an empty setUpUser for now. I need to check what openTableAtStart does when it reaches the network branch with an empty std::function. It probably must not call it, or the user set-up has to arrive with the user registry work. Another edge case: checkDbf may reopen DTER later, for example when another table is chosen. The Context comment warns that references must then be taken anew, so ReminderEnv's reference may go stale. That needs a look wherever tables can be switched. If opening fails, DTER stays empty and env_ is not built, which keeps the current behaviour of running without an engine.

The header loses the forward declaration, the openTable method and table_. The includes change from appointment_record to check_dbf, exit_pack and first_start. Tests should cover a few cases. Starting with a missing CN_FILE should create the table and produce a live DTER and env. A table with an old field count should be upgraded at start. When LS_PACK is set, shut-down should pack both the appointment table and USERLIST.DBF if it exists. A table held by another program should give the message, no engine, and a clean exit.